All of the ffmpeg command's headers sit flat in commands/ffmpeg, which makes the directory hard to navigate as it grows. Group them by role: argument builders, tool discovery and output handling, probing. Move shared number formatting out to a general text area. Build and behaviour must stay unchanged.

This file includes clip_output.h, concat_list.h, local_path.h, tool_location.h and tool_text.h straight from commands/ffmpeg. ffmpeg_commands.h stays at that level. The headers are being regrouped. concat_list, local_path, probe_args, clip_args and atempo_chain are argument construction, so they go under args. clip_output, tool_location, tool_text and tool_search concern locating and running the external tools and handling their output, so they go under tools. probe goes under probe. number_text is generic and probably belongs under text. This file has to point at the new paths, and so does every other includer: the moved sources, the proxy command, the version and probe commands, and the tests.

I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout alive. The namespace stays kestrova::commands, so no call sites change. The build files that list these sources probably need updating too, and I still need to check them. No behaviour changes, so I am adding no new tests. The existing unit tests for concat_list and clip_output, with their include paths updated, plus a clean full build, are enough to confirm nothing still uses an old path.